Chat does not work end to end after start-up. The chat message codes CHATQ, CHATR, MESGQ and CHCLR should reach real handlers instead of the placeholder that logs once and drops them. Slash commands that save the campaign, open the console or request a reload should also reach the program's services rather than doing nothing. Start-up wiring should connect all of this, and a test should lock it in.

The start-up wiring test already covers two things. It checks that message codes whose subsystem is built get real handlers in CNetMessageTable, and it checks that link completion finds the ruleset's window classes. Chat is not covered. I need WireProgramSteps to register the chat handlers for CHATQ, CHATR, MESGQ and CHCLR. It also needs to fill the slash command services, so that saveCampaign, openConsole and requestReload hold callables that reach the program. Without that, a player's /save or console command is probably a no-op.

The test should start from a clean state so earlier wiring cannot hide a gap. For each of the four codes it calls ResetHandler, and it clears the services with SetSlashCommandServices({}). It saves ShellSteps and calls WireProgramSteps. Then it asserts that each code has an entry and that the entry is not a placeholder, streaming the code into the failure message so a failure names the code. It also asserts that each of the three service members tests true. Afterwards it restores ShellSteps so other tests are not affected. The header comment now says the slash commands reach the program's services, and the test includes chat/SlashCommands.h. The wiring itself lives elsewhere in the program steps and still needs to be done there.